The work-count test file builds its nested-list matrix arguments with a private helper, `rows`. It turns vectors of double rows into a list of float lists. Other procedure tests probably need the same conversion, and each copy can drift from the others in how it builds those values. The file should use the project's shared test helper for this, which is `me::test::matrix` from the procedure-outcome test header. The truss fixtures and the dense-solver case must still produce identical inputs, and their expected work counts must stay unchanged.

Right now this file has an anonymous-namespace helper, `rows`. It takes a `std::vector<std::vector<double>>`, wraps each row with `rt::float_list_value` and collects them with `rt::new_list`. Several places call it. The `truss(int panels)` generator uses it for the node coordinates and for the load rows. The hand-built `worked_truss` uses it for its three nodes and its single load `{3, 0, -10}`. The "dense solver, int system" case uses it for the matrix it passes to `me::solve_linear_system`. Members and the int arguments are built directly and do not go through the helper.

The shared test header "model/tests/procedure_outcome.hpp" provides `me::test::matrix`, which does the same job. Keeping a private duplicate means two definitions of what a matrix argument looks like in tests. If one of them ever changes, say to use ints or tuples, these expected work counts could quietly stop reflecting what the other tests feed the procedures. So I delete `rows`, include the shared header and call `me::test::matrix` at every site. I don't want to move `rows` into a local utility or keep it as a thin alias. That keeps the duplication in place, and the shared helper is already the project's name for this.

The one thing I need to confirm is that `me::test::matrix` builds exactly the same value as `rows`. That means a list of float lists, not ints, and it must accept a braced initializer like `{{0, 0}, {4, 0}, {2, 3}}`. The work counts depend on the Python-form cost of the inputs. If the shared helper produced ints, the dense-solver case would count differently, and its label "int system" already hints that the element kind matters. Its expected 29, the 198 and the other numbers are the check. They should pass unchanged, and if they don't, the helper's semantics differ and I have to look at that rather than adjust the numbers. I also need the header to be visible to this test target's include paths and build linkage.

Nothing else in this file uses `rows`, so removing it leaves no dangling callers. `F` stays because it is still used for scalar floats. No new test is needed; the existing cases with their fixed work counts already pin the behaviour, because they must produce the same totals as before.